An ordered index whose map is read in place from a stored file is trusted blindly when it breaks ties. If the stored map's rows are not actually in key order, OrderTies and the tie walk still go ahead and can hand back a wrong sort order. They should notice that the rows are not in key order and report failure instead, so the caller falls back to a real sort.

Right now ForEachTie walks `rows` and groups a run while SameKeys holds between the run's first row and the next. It never checks direction. If a stored map read in place has its rows out of key order, a run just ends wherever the keys differ, and OrderTies returns true over a sequence that is not sorted. OrdersBefore already compares the key columns with CompareCells, but it collapses the result to a bool and falls back to row number on a tie. So I am splitting out a three-way KeysOrder(a, b) that returns negative, 0 or positive from the keys alone. OrdersBefore becomes a thin wrapper around it, with the same row tie-break. The tie walk then uses KeysOrder instead of SameKeys. Zero extends the run, negative ends it, and positive means the next row sorts before the run's start, so ForEachTie returns false.

This costs one key comparison per adjacent step, about what SameKeys already cost, and it needs no separate pass. Because the check is made against the run's start, a row out of order inside a run is caught as well. The header comments on OrderTies and ForEachTie need to say the new false case. A test should hand OrderTies a stored map whose rows are out of key order and expect false. It should also confirm that correctly ordered rows with ties still get reordered as before. The `<utility>` include looks unused now, so I am dropping it.